The check and compile commands only print their diagnostics as human-readable text on standard error. Editors and scripts need these diagnostics in a form a machine can read, with severity, code, location and related notes. Users should be able to ask for them as JSON on standard output with `--format json`, while text stays the default.

Today `add_compile_inputs` registers the shared options for the compile-style commands, among them `--no-plan`, `-w,--no-warnings`, `--from-utf8` and `--warnings-as-errors`. Diagnostics go only through `format_diagnostics` as text. I want a `--format` option stored in `inputs.format`, limited to "text" and "json" by `CLI::IsMember`. `capture_default_str` lets the help show the default. Because the option is registered in the shared helper, check and compile both get it with no further wiring. That is probably better than adding it to each subcommand. A single choice option reads better than a `--json` flag and leaves room for more formats later.

Elsewhere, `CompileInputs` needs a `format` member that defaults to "text". The header gains `diagnostics_json` and `print_diagnostics`, which sends text to err and JSON to out, and the commands must call it. The test runs both commands with `--format json`. It expects exit status 1 and empty stderr, and it parses the output. It pins the fields of an error diagnostic with a code. It also pins a warning whose code is null and that carries a related location.